UTF-8 encoding and validation are written out several times over. The JSON scanner has its own sequence checker, the JSON string decoder and writer use a JSON-specific encoder, and the text-encoding code repeats the same byte arithmetic. These copies can drift apart. One shared implementation of each should serve every caller.

Today the text-encoding module's append_utf8 builds the one-to-four-byte form by hand. The JSON scan header declares json_utf8_bytes with the same branches, and that serves json_string_bytes::next and the writer. The scanner also keeps utf8_end, a private RFC 3629 range check, which string_end calls on each byte at or above 0x80 where a sequence starts. The encoding module already exposes utf8_unit, which reports whether a well-formed sequence starts at i and how long it is. So I move the encoder into text_encoding.h as a general function, make append_utf8 a thin wrapper over it, and drop the JSON-named copy. I choose this over keeping json_utf8_bytes and calling it from the encoder, because UTF-8 encoding is not a JSON concern.

In string_end I advance by utf8_unit's length and reject when valid is false. This relies on utf8_unit using the same ranges as the removed checker: E0 followed by A0 or more, ED followed by at most 9F, F0 followed by 90 or more, F4 followed by at most 8F, and no overlong C0/C1 leads. I still need to confirm that in its body. Surrogates stay encodable as three bytes, and json_string_bytes still clamps to 0x10FFFF before encoding. The JSON sources now include text_encoding.h. Tests should pin the boundary lead/second-byte pairs, truncated sequences at the end of the text, and encoder output at 0x7F, 0x80, 0x7FF, 0xFFFF, 0x10000 and a surrogate.